The label command-line tool has no end-to-end test against the hostile ZPL corpus, so nothing holds its behaviour on malformed or oversized input. What I want is for every file in that corpus to give one of two outcomes. Either the tool refuses it with exit status 1, writes a message containing ": Etiqueta recusada: " and leaves no picture behind, or, for the files a real printer accepts, it draws the label and exits 0. An input over the byte limit must be refused with a clear message, without being read whole. This matters because refusals now reach users in the preview and upload windows too.

The renderer now reports a refusal on each page instead of trying to draw impossible sizes. I can see that in the preview window, which shows the refusal text where the picture would be. I can also see it in the graphics send window, which checks each stored file before it goes out. The command-line `render` subcommand is also a way into the same renderer, but its tests cover wrong use, files without labels and a stored layout, not the hostile corpus. I want a test that sends every file in the hostile corpus through the real tool with `runTool`.

The corpus mixes two kinds of files. Some are refused; others are oddities a printer tolerates, such as bad base64, a truncated Z64 or a bad CRC, and those should still draw. I list the drawn ones by name: b64_garbage, font_code_cut, gfb_truncated, hex_endless_repeat, hex_fill_rows.grf, z64_bad_crc, z64_bomb and z64_truncated. Every other file must exit with status 1, have stderr contain ": Etiqueta recusada: ", and produce no png. I skip the limit_* files with a negative-lookahead regex. They sit at the limits the renderer allows, make large pages and are slow to write, and the renderer's own tests already draw them in-process. To keep the filter from quietly emptying the list, I assert that the filtered list holds more files than the drawn list.

The input size cap is a separate check. I write a file of "^XA^XZ" followed by 9 MiB of spaces, which is past 8388608 bytes. I then expect status 1, the message "input past the limit of 8388608 bytes; nothing drawn", and no png. The claim that the tool does not read the input whole is something this test can't observe. It is a property of how the tool reads its input, and that code still needs a look.

Failure output should name the file. I print the file name together with stderr or stdout so a broken entry can be found at once. The test uses QRegularExpression, so that header needs including. It finds the corpus relative to ARVEN_TEST_DATA_DIR through "../labels/zpl/hostile". The store and render headers have moved from labels/ to zpl/, so the includes in other files change with this work.